Callers look up catalog strings by bare numbers, such as 62, 1002 and 119. Each file keeps its own copy of these numbers, so they can drift or point at the wrong text without anyone noticing. I want named lookups shared across the code. I also want a test that proves each name still refers to the English text it is meant for.

Right now the settings loader, the log defaults, the capture file code and the PFO row view each declare their own int constants. Examples are kDateTemplate = 62, kLogEntryTemplate = 1002 and kClientAsRemoteHostText = 119, and each is passed to TextCatalog::Program or General. The same id is declared in several places. Nothing ties a number to the text it should fetch, so a typo or a renumbered table silently shows the wrong string. I will give ProgramText and GeneralText enums a single home in base/string_ids.h, add TextCatalog overloads that take them, and replace the local constants. The ids 133 and 142 in kLongestRejectionIds stay as they are for now.

Scattered per-file tests cannot keep each name honest. So I will generate the enums from X-macro lists, QF_PROGRAM_TEXTS and QF_GENERAL_TEXTS. Each entry carries its name, id and an English fragment. The test in EnglishTablesTest expands those same lists to check two things. Text looked up by name must contain the fragment, and it must be empty exactly when the fragment is empty. The id is used only to label a failure.